The render view and the particle batch still keep raw pointers to scene objects. The emitter queues itself as a draw item by pointer, and its particle batch carries an owner pointer only to decide whether the emitter sits under the camera object. The render layer should hold no object pointers: queued draw items should refer to objects by handle, and a batch should carry only the fact it needs.

Today CZParticleEmitter::Render queues itself with main->AddDrawItem(this) when the view is not yet in its items pass. On the drawing pass it sets batch.owner = this, and DrawParticleBatch probably walks from that owner up to the camera object to choose near-camera handling. Other callers (light sources, flares, the flare benchmark) are switching to AddDrawItem(Handle()), so the emitter must do the same. For the batch, I don't want to swap owner for a handle: that would only move the hierarchy walk into the render code. Instead I compute the answer at the call site with UnderCameraObject(this) from the scene-drawing header and store it as a plain nearCamera flag of 1 or 0.

DrawParticleBatch then needs to read nearCamera in place of owner, and the owner field goes away. The material-pass particle test should attach an emitter to the camera, assert that nearCamera comes out as 1, and confirm that the batch still draws as before.